The program is meant to refuse a CBLAS whose integers are 64-bit, since it calls with 32-bit integers. Today nothing demonstrates that this refusal works. A check is needed that building against such a CBLAS fails, so the guard cannot quietly stop working.

This header stands in for OpenBLAS where no real OpenBLAS exists for the target. It defines OPENBLAS_VERSION and a 32-bit `typedef int blasint`, so the program's sources can be compiled and checked for that platform. Because of that, it can only describe the 32-bit case. There is no way to present the sources with a CBLAS that has 64-bit integers, so the program's refusal of that case is never exercised. Pulling in a real INTERFACE64 OpenBLAS just for this would be heavy and often unavailable.

I will add a macro, MATMUL_CBLAS_DECLARE_64BIT_INTEGERS, that switches blasint to long long, matching an OpenBLAS built with INTERFACE64. The default stays int, so current users are unaffected. The build probably needs a test that compiles with the macro defined and expects the compile to fail. That test should confirm the failure comes from the program's integer-size check and not from some unrelated error. I still need to look at how the sources detect blasint's width. I will also update the header's opening comment to state this second purpose.